The delivery benchmark for a million-event answer over the bus reports wall time. It prints the processor time spent in the log store, the bus daemon and the client only as a loose line of text, with nothing to judge it against. GetGraphs gets no processor figures at all. The engine-only anchor is a hand-copied query, so it can drift from what ChooseEvents actually runs.

I want both answers to report per-process processor time as benchmark lines. Each should sit beside the engine's own cost for the same query, with a ratio target. The time and memory targets should be tightened to what the new delivery path should reach.

Today `delivery` times `logs.ChooseEvents()` with a QElapsedTimer. It samples `cpuSeconds` for the store, the daemon and `self` before and after the call, and dumps the three differences through a bare `printf`. `GetGraphs` gets only a wall-clock line. At the end, a long SQL string is written out by hand, meant to match ChooseEvents. The test steps through it once in the engine and reports the elapsed milliseconds as an anchor. That anchor is wall time, while the useful question is processor time. It also compares only against ChooseEvents, and the copied SQL can silently diverge from what `EventQueries` really builds.

I'll wrap the measurement in a small helper, `costOf`. It takes the store and daemon pids and a callable. It records CPU seconds for the three processes, runs the callable under `ms`, and returns an `AnswerCost` with wall milliseconds, the three CPU deltas and their total. Both answers then go through the same path, so GetGraphs gains processor figures for free.

For the anchor I'll add `engineSeconds`. It measures the client's own CPU while `stepThrough` walks the query's SQL and values. I'll feed it the real queries: `queries.chooseEventsQuery(std::nullopt, std::nullopt, std::nullopt)` for the unfiltered ChooseEvents, and `queries.graphsQuery()` for GetGraphs. That drops the hand-copied string. The anchor then tracks whatever SQL the service runs. Measuring `self` is right here because `stepThrough` runs in this process.

`costLines` emits the per-process figures and the engine figure as informational lines. The one figure with a target is `_cpu_vs_engine`: total answer CPU over engine CPU, expected at or below 3. I'm choosing a ratio rather than absolute seconds so the target holds across machines.

The `EventQueries` object and the connection now have to be created before the memory baseline is taken. That moves the `database.open()` cost out of the later measurements. It does add the connection's footprint before `clientBefore`, which only makes that baseline fairer.

I'll also call `memory::giveBackFreed()` after dropping the first recordset. That way GetGraphs starts from a cleaner heap.

Targets tighten to match the file-based handover of remaining pages:
- ChooseEvents: from 5000 ms to 1500 ms.
- GetGraphs: to 1000 ms.
- Client-held memory: from 2 to 1.5 times the wire size.
- Log store: back under 100 MiB immediately rather than within 5 s.

The `secondsUntilUnder` call stays; only the target text changes.

There are a few edge cases. `engine` could be near zero on a tiny database, but the benchmark's shape is a million events, so division is fine there. `cpuSeconds` presumably reads `/proc` tick counts, so resolution is coarse but adequate for multi-second totals. The row-count checks stay as they are.

Other files must supply what this relies on. `EventQueries` needs `chooseEventsQuery` and `graphsQuery` returning `db::Query`. `stepThrough` needs to accept values alongside the SQL, which I'll need to check. `eventsForGraphs` is being split into a query-returning form in the same spirit.

Any test worth having here lives in the unit tests rather than this benchmark. The rest of an answer should come back in one file whether it was read while counting, after some pages went over the bus, or held whole. It should match a fresh select exactly, with nothing kept afterwards. A repeated fetch should be refused as `UnknownResult`.